The sources no longer match the project's formatting rules. In this file the include lines are out of alphabetical order, with WholeFile placed before Diagnostics. A one-line `serial` helper and a few statements run past the column limit. Similar drift shows up in other files: lines that are too long, lines wrapped early, and stray blank lines. Running the formatter over the tree now rewrites untouched code, which clutters real reviews. The files should be brought to a state the formatter accepts unchanged, with no change in behaviour.

The code here works, but its layout disagrees with the formatter configuration. The include block has `platform/file/WholeFile.h` before `platform/diag/Diagnostics.h`, which breaks alphabetical sorting. `serial` is written as a one-line function, and together with its ternary it runs too long. In `ExportContest`, the `out.error` assignment runs past the limit on one line, and the `ui::msgBox` call for the "File del contest non scritto" message wraps in a way the formatter would redo. None of this changes what runs. `serial` still zero-pads to four digits and returns an empty string for null, and the error text still uses the "errore %1 - %2" pattern.

The cleanest fix is to run the formatter and accept what it produces, rather than tweaking lines by hand. The same pass also touches other files. In some it joins calls that now fit on one line. In others it splits lines that overflow, drops a doubled blank line, or re-sorts includes. Hand edits would only drift again.

What I need to check is that every edit is whitespace or ordering only. Moving the WholeFile include after Diagnostics should be harmless unless some header depends on being included first, so a full build will confirm that. The ternary and the `.arg` chains must keep their operands and order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.